Searching by name stops at a fixed depth. The depth-first walk that defines what findByName returns only reaches 38 levels below and including the root. Anyone deeper is treated as childless and cannot be found, even though listings and save still handle them. On top of that, when a broken file links a record into the tree two ways, name searches fall back to walking the whole tree. Name search should reach every member at any depth, meet each member once, and always be answered from the index without slowing down on unusual files.

Today findByNameByWalk keeps its path in the member stack_, a NodeStack. The depth cap kDeepestWalkedLevel is NodeStack::kCapacity - 1, and the old header documents a capacity of 39. Once the walk reaches that level it pushes null instead of firstChild, so deeper descendants are never compared. To cope with files that link one record twice, each Record stores walkLevel. A member is re-descended when it is met again at a shallower level. findByName checks walkedReach_ and reachDirty_ and calls recomputeReach. When foundWithKey reports that several compared records share the key, findByName hands the search to the walk.

Both limits come from the same place. The cap is simply the stack's size. The walked-reach mode exists only because reading could produce a graph rather than a tree. If the load links no record into the walk a second way, the walk stays a tree. Then the index's ordering marks (place in a first-child chain, walk parent, holders) are always valid. The post-order of any two places can be computed by jumping up walk parents in logarithmic time, instead of the bounded 38 steps the depth cap allowed. With that, foundWithKey can hand back the first compared record directly, and findByName becomes a plain index lookup.

I could raise NodeStack's capacity, but any fixed number just moves the wall. A local std::vector that grows with depth is simpler. I also drop stack_ as a member. findByName no longer calls the walk; it probably stays as the definition the index must match, so an allocation per call is acceptable. I keep walkStamp as the visit guard but simplify it to "met before in this walk", with no level comparison. A looping firstChild link from a damaged file must still not hang the walk, and that needs only the stamp. walkLevel, kDeepestWalkedLevel, memberLevel and foundAsPartner all go away. visitedLevel becomes a boolean isVisited.

The loop keeps its old shape. When a descent ends, the walk pops the trailing null. If the stack is then empty, the root chain is done. Otherwise it pops the person, compares person, spouse and secondWife in that order, and pushes the younger sibling. An empty tree returns false before anything is pushed. findByNameNear may now use a guess whenever no keys are shared, since the not-walked-reach condition no longer has meaning.

Around this, resetTree stops clearing walkedReach_, reachDirty_ and stack_. The Record comments and the class header need rewriting to say the walks go as deep as the tree does. The reading code, probably readRecord, has to refuse a second link. Where it stops early, the load should record an unread rest that save refuses on. The block comment on reach marks must describe the logarithmic ordering.

Tests should build clans deeper than 38 levels, up to very deep chains, and check two things at every level. findByName must find the deepest members, and it must agree with findByNameByWalk. Keys shared between members at different depths, and between partners, must return the first compared record. A file that tries to link a record twice must load as a tree, and search must still answer from the index. findByNameNear should return the same results as findByName.